The shape-generic verdict-list test checks the worst-first walk only through its first pass. It never checks that, after the last verdict, the walk starts again at the worst one and marks that step as wrapped. It also never checks that a walk over nothing yields nothing. These behaviours are currently covered only by a separate, hand-built navigation test. The generic test should check them for every shape, so the older test can go.

Today the VerdictList test builds the expected order for each case: every index, optionally dropping Same when beyondOnly is set, stable-sorted by rank. It then asserts that WorstWalk::next() returns those indexes for the first min(order.size(), 9000) steps. It never looks at `wrapped` and never steps past the end. The empty case takes no step at all. The Navigation test in the other test file checked two rounds, the wrapped flag and an empty comparison, but only on one hand-built table. I would rather fold that into the data-driven test than keep two copies.

I'll run the loop one step longer whenever the order is shorter than the 9000 cap. At every step I assert that a step exists exactly when the order is non-empty. If it exists, I compare the pair (index, wrapped) against (order[k % size], k == size). That way the extra step must be the worst again and flagged as wrapped, and no earlier step is flagged. For an empty order the single step must be absent, and the modulo is never reached. Long orders stay capped and are checked only for their first steps. So I also add the case {8, 8, 3'000, 2}, probably small enough that the wrap gets exercised. With that in place, the Navigation round-and-round test can be removed.